Today a row on the tape cannot be corrected, deleted or inserted after the fact. The wanted behaviour is that this works on a keyed amount, so a mistyped number can be fixed and everything after it recomputed. The statistics mode and its data list must come out right too, or a correction would leave them wrong.

The Engine is getting a check-and-correct feature. It puts every part a command can change back to the point where the tape's keys start, then runs the keys again with the corrected one in place. For that it gathers the parts in one snapshot, which includes Statistics::State. Statistics today exposes only isOn() and values() and has no way to put them back. Run's undo leaves the data list out on purpose, because copying it on every click costs time in its length. A correction, though, is rare and has to reproduce the list exactly, so copying it there is fine.

I am adding a small State struct with the mode flag and the vector. state() copies both, and restore() takes them by value and moves the vector in, so restoring from a snapshot the caller no longer needs does not copy it twice. That is why utility is included. A test should correct a row that was confirmed in statistics mode and check that the list holds the new value and the mode is unchanged.